The serial port class is still called TSerial. The T prefix is a naming habit that nothing else in the codebase follows. The name appears in the implementation, in the message pump interfaces (WaitForActivity takes one), in the comment on the device control block, and all through the pseudo-terminal, Wine and discovery tests. I want the class to have a plain descriptive name, SerialPort, everywhere it is declared, defined, taken as a parameter or mentioned in a comment. Its behaviour on POSIX and Windows must stay exactly as it is, so every existing test keeps passing without any change to what it checks.

Today the class that wraps the analyser's serial line is named TSerial. It holds the public fields the tests poke at directly: DevicePath, Port, BaudRate, DataBits, Parity, StopBits, Handle, Error and LastReason. Its methods include Open, ApplySettings, SetDtr, SetRts, Write, Read, BytesWaiting, Gone, Hint, WaitReadable, UseLine and Close, and each forwards to a Line backend held in line_. Nothing about that behaviour needs to move. The only problem is the name. The T prefix carries no meaning for a reader, and "serial" alone does not say it is a port.

I am choosing a straight rename to SerialPort over a using-alias that would keep TSerial alive. An alias would leave two names for one type, and new code would keep picking the old one. The set of users is small and all inside the project, so renaming every use at once is cheap. The alias would only put off the same edit.

The places to touch follow from where the type is used. The class declaration and every out-of-line definition in the implementation file change from TSerial:: to SerialPort::. The MessagePump interface, and every pump that overrides WaitForActivity, take the port by reference, so ClockPump, WinPump and the scripted pump in the tests all change their signatures together. If one is missed, the override no longer matches and the compiler catches it, which is a useful guard. The header comment on the DCB record names the class, so it changes too. Then the tests change: the pseudo-terminal suite, the termios mapping tests, the Wine echo tests and the Windows discovery test. In the test files this is all declarations, helper parameters such as Attributes, WaitForInput, Echo and OpenAndConfigure, and comments. After that I still need to grep for any remaining TSerial, probably in the link or session code that owns a port, and in any docs.

While I am in the implementation I will reflow WaitReadable onto several lines, because the longer class name pushes the one-line body past the formatter's width. That is formatting only, and the body stays the same. The other one-line definitions, such as SetDtr, SetRts, WriteByte, HasInput and Hint, still fit.

I also need to make sure the rename leaves the member names and the fields the tests use untouched. The tests rely on s.Handle being a descriptor on POSIX and on LastReason.text for failure messages. They also rely on the error strings such as "not a serial port" and "the analyser's port went away". None of those should change. Comments that say "as termios" or that describe pseudo-terminal quirks keep their wording apart from the class name.

For verification, no new test is needed. The existing suites already check that settings reach the tty, that bytes cross the line unchanged both ways, that the port is exclusive until closed, that a failed configuration releases the descriptor, that Close restores the original termios, and the Wine echo round trip. If those build and pass under the new name on both the POSIX and Windows targets, the rename has kept behaviour intact. A build of the Windows pump with the new override signature is the part most likely to be skipped locally, so I want that target compiled as well.